Tests read exported WAV files back through a library loader that exists only for them. It forces the bit depth to 24 and returns an empty clip when it fails. Exports should instead be checked by a reader that does not share the exporter's code, and the test-only loader should leave the library.

Today `readWav` copies the file into a fresh `Source`'s cache path and calls `Sources::loadClip`. That loader opens it with `SourceReader`, allocates through `makeBuffer` and hard-codes `bitsPerSample = 24`. So the 24-bit assertion checks a constant, not the file. A failed read returns an empty clip rather than an error. Checking exporter output with the library's own reading path is circular, and `loadClip` keeps `Memory.h` and reader plumbing in `Sources` for tests alone. I'll remove `loadClip` and that include, and drop the `audio/Memory.h` include from the export tests.

The test-side `readWav`, probably in a reference header, should return a plain value that reads the real header. It needs `numFrames()`, `numChannels()`, `sample(ch, i)`, `magnitude(start, n)` over all channels and `magnitude(ch, start, n)` for one channel, plus `sampleRate` and `bitsPerSample`. Every caller moves from `->buffer.getX` to these accessors. A `writeWav24` helper writes fixtures with the exporter's `Wav24Writer` in one block. Tests should pin frame counts, channel counts, the real bit depth, the silent second channel of a mono source, and the summed mix samples.